The main window decides by itself how the launcher's long-running handlers run. It counts the handlers that are waiting. It decides which button clicks still count while one is waiting, so Play Game is not taken twice. It turns exceptions into message boxes and swallows the exception a requested close causes. All of this sits in the Qt window, so it can only be checked with a real window. I want that policy to live on the launcher's side, where it can be tested without Qt. The window's behaviour should stay as it is now.

Right now TfrmMain keeps an int m_handlersRunning. RunHandler increments it and calls the handler. It catches LauncherClosing silently and shows any other std::exception through ShowMessage. It then decrements the count and calls close() if it reaches zero while m_closePending is set. BtnClick drops a click when m_launcher is null, or when a handler is running and TakenWhileBusy says no. Otherwise it routes the click through RunHandler into ButtonClick. CloseMainWindow and closeEvent read the counter to decide whether to defer the close. None of this needs Qt, yet the window is the only place it can run.

I'll move the counting, the busy gating of clicks and the exception handling into a launcher-side object, WindowHandlers. It is built in Attach from the launcher and the window, next to the monitor. I'm not just extracting a helper inside the window, because the window would still own the rules. The window keeps two things: deferring the close and actually calling close(). A small HandlerRuns() replaces the counter checks and is false while no handlers object exists, which is before Attach and after the event loop ends. CloseIfPending closes only when a close is pending and nothing runs. BtnClick now calls it after Click, because the click no longer passes through RunHandler's tail. WindowHandlers must therefore do the busy check and catch exceptions itself.

Lifetime needs care. The handlers object holds the launcher and the window by reference, so RunEventLoop resets it before the monitor and before clearing m_launcher. BtnClick now guards on the handlers object rather than on m_launcher. RunHandler dereferences m_handlers without a check. Its callers probably only run after Attach, but that still needs a look. Any code that read m_handlersRunning elsewhere in the class has to switch to HandlerRuns().

Tests belong at the launcher level. While a handler runs, clicks are dropped except those the launcher allows while busy. LauncherClosing produces no message. Other exceptions reach ShowMessage. Running() tracks nested runs. At the window level, a close asked for during a handler is deferred and happens once the last handler returns.